The class that remembers which temporaries were already present guards its folder map with a bare std::mutex and only a comment. Nothing checks that the map is touched under the lock. The shared state should carry annotations a compiler's thread-safety analysis can enforce, as other download classes are getting.

Today LeftoverTemporaries holds a std::mutex and an unordered_map of folders that is marked "guarded by m_mutex" only in a comment. MayExist is the public entry point, and the static Read loads one folder. Nothing stops a future edit from reading or writing m_folders without the lock, and the compiler cannot tell. The project already has a qv::Mutex wrapper that works with GUARDED_BY and EXCLUDES, and BandwidthLimiter and the launch-flow services are moving to it. So I swap the member's type and mark m_folders GUARDED_BY(m_mutex). I mark MayExist EXCLUDES(m_mutex), because it takes the lock itself and callers must not hold it. I also note that the lock is held while a folder is read, so each folder is read only once.

The body of MayExist in the source file still needs a look. It probably uses std::lock_guard or std::unique_lock, which would not build against qv::Mutex or would not satisfy the analysis, so it should become qv::MutexLock. Read is static, takes the lock on nothing, and needs no annotation. Behaviour should not change: a test that asks MayExist for several temporaries in one folder from many threads at once should still get the same answers and read the folder once. The real check is a build with the thread-safety warnings turned on.